The bench harness's main builds the program under test by hand. It sets the OpenGL attribute, the application name, the French locale and the Qt translation, then wires up the web profile, forms, message box, launcher and browser factory into a Platform before it creates and shows frmCV. That copy can drift from how the real program starts, and other bench programs would each need their own copy. A page that asks the user a question can also leave the harness waiting on a dialog. The harness should start the program exactly as it really starts, from one shared place, with page questions answered "no" at once. It must still record when each browser is created.

Today main in this harness repeats the program's startup step by step. It sets Qt::AA_ShareOpenGLContexts before QApplication exists, then sets the application name "Corvane", makes a French QLocale the default and loads the qtbase translator. It then builds a QWebEngineProfile configured through EngineProfile, a Forms, a DialogMessageBox, a ProcessLauncher and a WebEngineBrowserFactory whose limit check is Module1::CountTabs(forms) < Module1::TabLimit. A Platform gathers all of these. Its createBrowser lambda stamps stamps.start and stamps.end around browsers.create. Finally main constructs frmCV, parents the message box to it and calls Show. All of this is startup knowledge that belongs to the program, not to one harness. The DialogMessageBox also means a page's question waits on a real dialog, which a scripted bench cannot answer.

I plan to move that setup into a shared ProgramUnderTest. The setup has two stages because of Qt's ordering. The attribute has to be set before QApplication is constructed, so a static prepareApplication call comes first. The constructor then does the rest, after the app exists. The only things the harness needs to inject are the folder and the timing, so Options carries a folder plus beforeCreate and afterCreate callbacks. I prefer these callbacks to handing the harness a createBrowser hook of its own. That alternative would make the harness rebuild the factory call, the very duplication I am removing. The harness then takes frmCV and Forms by reference from the object. Harness still receives &window and &forms as before. The translator, profile and factory now live inside the program object, and that object stays alive for the whole of main. I still need to check that the shared setup converts folder to a ProgramFolder, shows the window, and uses a message box that answers "no" straight away, as the new comment promises.

Other bench pieces change with this. Channel now answers "ping X" with "pong X" as soon as the input is read, even while a command is still being handled. It strips those lines out of m_buffer so the ordinary command loop never sees them. That lets a driver measure how long the event loop took to look at its input. PageServer gains addPage and a per-path request count, so a test can serve its own page and check that it was fetched.

A test should pin down four things. A page that asks a question gets "no" without blocking. stamps.start and stamps.end still bracket each browser creation. A ping sent during a long command comes back before that command finishes. Commands around a ping still arrive intact and in order.